The back office program, krt-backoffice, finds its settings file and its export module in different ways from the other KRT programs. It ignores $KRT_CONFIG. It only looks for libkrt52410.so beside the binary, so an installed package cannot find its module. It has no --version, and --help needs a working display to run at all. I'd like it to follow the same settings lookup as the command-line export tool and the app server. It should find the module where the packages install it, answer --help and --version without a display, and say on request which settings file and module it used.

At present main() builds a dotz::TApplication first, which is a QApplication and so needs a display. Only then does it parse the options. --help is handled by hand with isSet("help") and showHelp(0), and there is no version option. The settings file is either the --config value or dotz::defaultSettingsFile(), which just returns Settings::defaultPath(). The module is either --module or applicationDirPath() plus "/libkrt52410.so". That path holds in the build folder but probably not after packaging, where the binary and the module sit in different directories. Without a display, "krt-backoffice --help" would fail before any output appears, because the window system comes up first.

For the settings I want one lookup rule that every program shares, not a copy of it in each main. Settings::locate(given) does that: a named file is returned even when it is missing, then $KRT_CONFIG (an empty value counts as unset), then the user file under XDG_CONFIG_HOME, then /etc/krt/krt.ini if it exists, else an empty string. Settings::lookupText() describes the places it tried, for messages. The export CLI and the app server switch to the same pair, and the host settings code drops defaultSettingsFile(). Its "no settings file" error now names the places looked at. This main has to stop calling defaultSettingsFile() and pass locate()'s result to setSettingsFile(). An empty result flows on, and hostSettings() reports it when the database is opened.

For the module, I keep "beside the program" as the first choice so the build folder still works. If that file is missing I fall back to a directory relative to the binary, which the build gives as KRT_MODULE_DIR_FROM_BIN. I clean the joined path with QDir::cleanPath so that --verbose prints a readable path. Using a relative path, not an absolute install prefix, keeps a relocated install working. --module still overrides both.

For help and version without a display, I scan argv first for the exact help and version flags. If one is there I make a plain QCoreApplication, set the name and KRT_VERSION, and let QCommandLineParser::process() print and exit. The return 2 after it should never run. Option setup moves into describe() so both paths list the same options. That means the options are now looked up by name string, not by local QCommandLineOption objects. The scan matches exact strings only, so a combined short flag such as -hv would not match. I accept that.

--verbose prints the chosen settings file, or "none" plus the lookup text, and the module path to stderr. This matches the export tool's verbose messages and the app server always reporting its settings source. The help text for --config and --module should state the new order of defaults. Both programs need krt_version.h to be generated and on the include path, and KRT_MODULE_DIR_FROM_BIN defined as a string literal, so the build files probably need a look.

The shared rule is what tests should pin down, and the settings test covers it. A named file wins even when missing, then the environment variable, then the XDG user file, and an empty variable falls through to the system file. For this program I would also check that --help and --version exit cleanly with no display, and that the module fallback resolves when nothing sits beside the binary.